If a client of the simulated serial port dies without closing it (a crash, kill -9) after taking exclusive mode, every later client fails to open the port as busy until the server restarts. The server should recover from this by itself, so that the next client can connect within a few seconds.

At present the run loop in PtyServer polls with a null timeout whenever the out queue is empty, so it sleeps until the client writes or a stop is requested. The kernel resets a terminal's exclusive flag only on the last close. Because the server holds the slave open itself, a client that set TIOCEXCL and then died leaves the flag in place. After that, opens by anyone but root fail as busy. Nothing in the server ever clears the flag.

My fix is to give the idle poll a finite timeout and to issue TIOCNXCL on slave_ when poll times out with nothing queued. I keep the timeout as a named constant of half a second. I considered clearing the flag on every iteration, but that would undo exclusive mode for a live client. Even when limited to idle timeouts it still does this for a live client that stays quiet. That is acceptable because our clients also lock the port themselves with flock and a lock file. When out is not empty, the existing due-time wait still overrides the timeout. The test needs a child running unprivileged, because root ignores exclusive mode, and the slave chmod'ed to 0666. One child opens the slave, sets TIOCEXCL and calls _exit. A second child must then open the port within a bounded retry window.